Tapping a reminder notification today opens its action sheet by closing whatever sheet is already open. Nothing stops the same reminder from popping up twice when several paths deliver it. Answering the sheet does nothing on the backend. Reminders that arrive while the window is merely inactive are never surfaced. Quick window switching re-runs the background work every time.

Wanted: a tapped reminder shows at once over any current sheet and is skipped if it was presented within the last few minutes. Its answers reach the backend. Banners and short messages appear above every page. Background handling runs once per leave-foreground episode.

Right now the session header gives the surface a single fire-and-forget call, showReminderSheet(const Json&), and it closes any sheet already open. presentReminder just forwards the record and returns. The session keeps no record of what it has presented. Answers are not wired to the API. Only the paused state runs the background hooks; inactive merely marks the socket as not foreground. On desktop a visible but inactive window is the background for the user, so reminders that fall due then are missed.

I want the session to own the presentation state: a register of recently presented reminders, a queue of sheets and a queue of banners. The surface should only provide widgets. So showReminderSheet becomes a coroutine. It takes the record plus handlers and resumes once the sheet has closed and the chosen handler has started. That lets the sheet queue sequence sheets and stack a new one over an earlier one instead of replacing it. The surface also gains showReminderBanners, called once with the session's queue, and showReminderMessage for snack-bar text with an optional duration. The session wires the queue's presenter and message sink to the surface in its constructor. The members are declared in dependency order (register, sheets, banners), and the constructor's initialiser list relies on that. A separate set of expiring keys records socket reminders already shown as desktop notifications while inactive.

For the lifecycle, I route both inactive and paused through one handleAppLeftForeground. It throttles on a monotonic clock with a 5000 ms window, so a deactivation followed by its minimise, or fast window switching, runs handleAppPaused once. The first call always runs because the last timestamp starts empty. presentReminder registers the record first and logs and returns if it is a duplicate. The confirm and snooze callbacks capture the long-lived api and scheduler services, not the session, so an answer given after sign-out still reaches the backend.

Tests should pin down several things. A second presentation of the same id inside the memory window is skipped. Each way of closing a sheet runs exactly one handler, and any close that is not an answer counts as a dismissal. Two back-to-back left-foreground transitions within the throttle run the paused hooks once. The sheet renders content as plain text. The app's surface implementation and the server lookup also need updating to the new interface.